When the interface is set to English, a failed read-back check of a converted disk image still names the mismatching part in Japanese. For example, a changed FAT copy on the second partition is reported with Japanese wording and Japanese word order. English users should get a wholly English message that names the part in natural English order, such as "FAT copy 2 of partition 2". That way a failed conversion can be understood without reading Japanese.

Today the converted-image check builds its mismatch descriptions by joining Japanese pieces. Helpers such as partitionName, sourceAndResult and bytesText concatenate "パーティション N", "（元: …、変換後: …）" and " バイト". Because the sentence is glued from fragments, no per-language translation can fix it. The English text needs the values in a different order: the copy before the partition, "of" joining them. So I am replacing each concatenation with one whole format string passed through translate, with positional placeholders like %1$s and %2$s. That lets the English catalogue reorder the values freely. The wrapped reason from the engine's own error goes in as a placeholder too, not appended. The small helpers then have no use and go away.

The test for this file should convert a two-partition PC-98 disk to HDI and flip a byte in FAT copy 2 of partition 2. It then switches to English and expects the exact description "The converted image, read back, does not match the original disk: FAT copy 2 of partition 2". That catches both a leftover Japanese fragment and the wrong order. The test must restore Japanese afterwards so the other tests in the file, which assert Japanese text, are unaffected. The English catalogue entries still need adding for each new format string.